Chart mode reaches for process-wide state. It looks up the environment through a global accessor. The chart day, the shown chart start and the headline first name live as free globals. The day levels are written by core functions as a side effect the caller never sees. This makes the content window hard to test, and it cannot run against a fake environment or a separate session. The chart commands should use the session and environment the window is given. Computed levels should land in that session explicitly, with no change to what the user sees.

Today the chart commands in this file call platform::env() each time they need the regional date format or today's date. That happens in the local computeChartDayLevels helper and in showPriorMonth and showNextMonth. computeChartDayLevels calls core::computeChartDayLevels and ignores its result, so the levels must be stored somewhere global. backToProjection calls computeTodayLevels with no arguments, which again means hidden global state. currentChartDay comes from the content_window_fields header. The result is a window that only works against the one global environment and whatever globals core writes into.

The ContentWindow constructor is taking a Session and an Environment, held as session_ and env_, so this file should use them. In the showPriorMonth and showNextMonth bodies I bind the local e to env_ in place of platform::env(), so nothing else there moves. The helper gains session and environment parameters. It keeps the DayLevels that core now returns and hands dayCount and levels to session.setLevels. That matches what drawChart does with chart.dayCount and chart.levels. backToProjection passes session_ and env_ to the shared computeTodayLevels from state/setup_values.h. That function reads the birth date from the session and records a refused one. Because currentChartDay becomes a member, the fields header include goes away.

Order matters in showMe. chartFrom runs first and can throw on a bad date or a period past the calendar's end, which leaves the window hidden. Only after that are the day levels computed, and that order must stay. I still need to check the other chart paths for leftover platform::env() calls. A test should build a ContentWindow with a fake environment whose today() is fixed. It should step months and check that the session's levels and day count match the core computation for that day. It should also check that a birth date that does not convert leaves the session's refusedBirthDate set when the user returns to the projection panel.